When a dialog opens a folder picker and hides itself until the picker closes, each dialog hides itself and wires its own "closed" handler to show itself again. Options' font-folder browse works this way too. It should use the shared open-over behaviour, so every opener comes back the same way when the picker closes.

Today Options::browseFontFolder calls hide(), then connects Fontpath::closed to QWidget::show so the dialog comes back. That duplicates what the cmode, Xattach and Cart pickers are also moving away from. The result is a plain show() with no raise or activate, and nothing stops it from reappearing after Options itself has been unloaded. platform::openOver with Cover::Hide already hides the opener. Through giveBack it then shows, raises and activates the opener as the window closes, and openerGone skips that when the opener is unloaded or is unloading. So I drop the manual hide and the closed-to-show connection and call openOver before picker->openAt. I keep the folderChosen connection as it is.

One detail to check is ordering. openOver calls window->show() itself, and openAt probably shows the picker too. I need to confirm that a second show does no harm and that openAt doesn't depend on being called first. A test should open Options, browse, and then close the picker both by choosing a folder and by cancelling. In both cases Options should be visible, in front and focused, with the box updated only after a choice. Unloading Options while the picker is up should not bring it back.